The check on whether a forged rate can be reproduced from a player's stored counts can pass for the wrong reason. Every candidate record it tries already carries the after-game rate, so a refresh that never touches the rate field still seems to reproduce it. The check should only pass when the refresh actually computes the stored value. Otherwise a pass tells us nothing about how the file's rate was produced.

Today ReproducesStoredRate builds its candidate records from `end`, the player's record after the game. It seeds `points` with `end`. It copies `end` into `counts` and then writes each line count back to its league-before value. It also makes one `point` per intermediate value of a single count between `was` and `now`. All of these records inherit the rate bytes from `end`. So if the refresh routine leaves the field alone, the record's rate still equals the stored one. The comparison then succeeds, and the check proves nothing about whether the file's rate follows from its counts.

The narrow fix is to build a base record, `start`, that is `end` with only the rate field's bytes replaced by the bytes from `before`. I find those bytes through `taken.Forgery.Field`, covering Begin to End. Every candidate derives from `start` instead of `end`: the first point, `counts`, and each per-count `point`. The counts still come from `before` and `end` as before. I could clear the field to zero instead, but a zero could coincide with a legitimate rate. The league-before value is the one a real refresh would have overwritten, so that is the state it should start from. A test should pin down that a refresh which leaves the rate field untouched no longer reproduces a changed stored rate, while a correct refresh still does.